The widget headers spell out their default colours as raw hex numbers such as 0x8000000F and 0x000ABED8, repeated across THoverButton, TZekButton, the status bar and the report controls. A reader cannot tell which system colour or palette shade is meant, and the values can drift apart. The defaults should be named after what they mean and come from one shared place. The drawing surface type should also read the same everywhere.

THoverButton's header forward-declares Canvas and takes Canvas references in drawNormal, drawHover, drawPressed and drawContent. Its defaults are bare literals: 0x8000000F for the face, 0x00828F99 for the border, 0x000ABED8 for hover and down. The hover-button style table keeps its own local constants for the same shades (ButtonFace, Gold and others) and repeats 0x00828F99 inline. This is the duplication to remove. I'm moving those names into core/Palette.h, with a Palette namespace for the fixed shades, Slate being the old border value. SystemColor::ButtonFace replaces the 0x8000000F system-colour sentinel. Each default must keep exactly its current value, so nothing renders differently. I'm not adding per-file constants, because that would keep the copies apart.

At the same time, the canvas class is being renamed to GdiCanvas. So in this header I'm changing the forward declaration and every draw signature, and the .cpp follows, along with TZekButton, the status bar's DrawPanelEvent and the report control's paintFace and fitted. Every override and callback elsewhere probably needs updating too. A test should pin the defaults: color, border, over and down should read back as the same numbers as before.